Tooltips for launcher and taskbar buttons need to appear after the pointer has rested on a button for a while, even when nothing else happens. Today the event loop only wakes for X events or signals. In timed mode it also wakes when its own wait limit runs out, which may be far off. So work that must happen at a given moment gets delayed or never runs. Parts of the panel should be able to ask the loop to wake them by a deadline, in both loop modes, without a steady clock tick gaining extra wake-ups.

Right now `run_plain` drains the queue, runs the drained hook, flushes and then blocks in `wait_for_input`. That calls `poll` with a timeout of -1, so only the X connection or the signal pipe can end the wait. `run_timed` flushes and then calls `select` with `limit`. It relies on Linux writing the remaining time back into that timeval, which counts down the current limit across several wake-ups. Neither mode has a way for a panel part to say "wake me in N milliseconds". A hover tooltip is exactly that kind of need.

I want one hook that runs the timed work that is due and returns the milliseconds until the next, or -1 when nothing is pending. I'll call it `run_timers` and have it go through `g_hooks.timers`, so the loop doesn't need to know about tooltips. It should run right before `XFlush` in both modes. That way whatever it draws or maps reaches the server in the same flush. The returned deadline then bounds the wait that follows. Timed work may also request a stop, so the check after the flush becomes `XQLength(dpy) > 0 || g_stop_requested` in both places. Without it the loop would go to sleep with a stop pending.

Plain mode is simple: `wait_for_input` takes a timeout and hands it to `poll`. Since -1 already means "no limit" there, the hook's -1 passes straight through. Timed mode is harder. I could just pass `min(limit, due)` to `select`, but then writing the remainder back would shrink `limit` by the wrong amount. It would also leave a stub of the old limit after a wake-up for the timer. So I copy `limit` into a separate `wait`. I replace it with `until_due` only when `due >= 0` and `until_due` is strictly less than `limit`.

Afterwards there are three cases. If the wait was not bounded by the timer, the remainder in `wait` is simply the new `limit`, as before. If it was bounded by the timer and `select` timed out, I set `limit` to zero. The next pass then breaks out and starts a fresh limit, so a clock that asks to wake on the minute wakes once a minute, not twice. If something else woke it early, I take the time already waited, `until_due` minus `wait`, off `limit` with `timersub`. This keeps the countdown honest. It needs `<sys/time.h>` for `timercmp` and `timersub`.

For edge cases, a due of 0 makes a zero-timeout wait that returns at once, which is what "already due" should mean. A due equal to the limit takes the plain path because the comparison is strict. Converting milliseconds into seconds and microseconds has to keep the remainder. Any negative return counts as "nothing pending" in timed mode. The hook member itself, the `wait_for_input` signature and the tooltip callers in the launcher and taskbar change alongside. I should check that the header with the hooks struct gets the new member and that nothing else calls `wait_for_input`.

The test should run both modes with no events at all. It sets a short testing wait limit, larger than the timer's deadline, and the hook returns the milliseconds left until it fires once and requests a stop. It should show that the timer fired exactly once and only after its deadline. In timed mode the tick should run exactly once, since the timer's wake-up probably starts a fresh limit that ticks. In plain mode the tick should not run. Afterwards the test restores the mode, the hooks and the wait limit.